When a JSON file names the same member twice in one object, it loads without complaint, and which value wins depends on the reader. The load should stop instead, with a message that names the file and the repeated member, with control characters escaped. Separately, a file holding a NUL (or one that never ends, such as a link to /dev/zero) is read in full before the parse rejects it, and reading should stop at the first NUL.

Today readJsonText reads the whole stream in 64 KiB chunks into a string, reserving room from fstat when the file is regular. Only then does loadJson hand the text to json::parse, which returns a rapidjson::ParseResult. A NUL is invalid in JSON, so the parse fails at it anyway. Reading everything after it only wastes memory, and against /dev/zero it never finishes. I plan to memchr each chunk, append up to and including the first NUL, and stop. Keeping that NUL means the parser still reports "The document root must not be followed by other values" for a case like "[1]\0…". A test should check that readJsonText of "[1]\0" followed by a megabyte of x returns exactly "[1]\0", and that the message is unchanged.

Duplicate members are the harder half. I expect json::parse to return a richer result carrying the repeated name, decoded so that escaped and literal forms compare equal. loadJson then reports that name through koTerminal::escapeControl before the generic error. Both the read and the parse go inside whileReading(path, …). The test uses a name holding \u0007, so the escaped form is pinned down.